The download benchmark's lower bound on download time is now wrong. Header reads have changed: each group is read twice, until two reads agree, and each read ends with a quiet wait after its fixed waits. The floor still counts each plan's fixed waits only once, so it understates the least possible time, and the paced and unpaced ratio checks judge against a bad reference. The floor should match how header reads really work. Separately, this benchmark repeats timing, scripted-UI and workstation-setup code that other benchmarks need too. That code should be shared rather than copied.

FloorMs builds the least time a download can take from two parts. The header part adds PlanWaitMs once for each of the four header read plans: mode, firmware, header 1 and header 2. The request part is a fixed cost per page request. The header reads no longer work that way. Each group is read twice so that two agreeing reads confirm it, and every read waits for the line to go quiet after its fixed waits. The current header term therefore counts half the reads and none of the quiet time. Since report compares wall time to this floor with tolerances of 1.05 unpaced and 1.01 paced, an understated floor makes the benchmark say the program is slower than it is.

I'll fix the term to match the reads. I'll loop over the four plans and, for each, add twice the sum of its plan wait and the quiet floor from ReplyLatency, which probably lives in the reply latency rules. Writing it as a loop over an initializer list keeps the structure clear: one read cost, doubled. Four hand-written lines with the same factor repeated would be easy to get wrong. I'll use the floor of the quiet wait, not a typical value, because this is a lower bound and must never exceed what the program can achieve. If the quiet wait can stretch longer when bytes keep arriving, the real time is only larger, and the bound still holds. I'll also rewrite the comment above FloorMs to say each group is read twice and each read includes its quiet wait, so the doc and the math agree.

The other half of the work is moving shared code out of this file. It has its own threadCpuSeconds and processCpuSeconds built on clock_gettime and getrusage, and its own BenchUi. That UI answers the save dialog with the bench file, answers Yes/No boxes with No and others with Ok, records shown text, and quits the loop when it sees "Download completed!". main also sets up a temporary program folder, instance lock, Talvane build, MDI frame and Main form, and releases the lock at the end. Other benchmarks probably need the same pieces, so I'll put them in a shared support header. The UI class will take its completion message as a constructor argument so each benchmark can watch for its own text. The setup and teardown will go into a shell object whose destructor releases the instance lock before the temporary folder disappears. That keeps the ordering the explicit ReleaseInstanceLock call used to guarantee, and it also covers the early-return path.

With that in place, this file drops its includes of builds, main_form, mdi_form, ui, QTemporaryDir, ctime and sys/resource.h. It adds the support header and the reply latency header. QEventLoop is still used in run, so the support header needs to provide it, or I keep the include. I'll check which, rather than rely on a transitive include. run will take its folder from the shell instead of the temporary directory.

I need to confirm that the shell handles a failed MDIForm_Load the way the old code did by returning 1. A constructor can't return a value, so the shell needs to expose failure or exit, and I'll check what it does.

For testing, the key check is that FloorMs's header part equals twice the sum over the four plans of plan wait plus quiet floor, for both paced and unpaced runs. A full run should also still land within the 1.05 and 1.01 ratios against the corrected floor, produce the output file, and never fall below the floor.